In the terminal backend, typing into a field updates its text, but nothing tells the program that the text changed. Actors see only the key-down and key events, so a face's change handler never runs after typing or deleting in a terminal field. That differs from what a script would expect of a text field and makes it hard to react to edits. Each key that actually edits a field's text should be followed by a change event for that field. Keys that leave the text alone should not send one, and neither should a key that an actor stops.

Today a key reaching a focused field goes out as key-down, then key, and then on to the field's own handler, which inserts or deletes at the caret. The routing tests log exactly "key-down F" and "key F" for a typed letter, with nothing after. The handler edits the face's text silently, so there is no hook for change actors. The routing tests also cover error, throw and break cases, where an actor fails on key-down and the key still proceeds. They check that the dispatch cleans up the pending state and the stack.

I want the field's handler to send a change event only when the edit actually altered the text, and only after the key event has passed. A "done" on key-down stops the key before the handler, so no change should follow. "stop" lets the key through, so change follows. In the mixed sequence of back-tab, F5, Enter and Backspace, only the backspace edits the text. The change should appear once, at the end, after the backspace's key event, and not after the other three keys. An actor that errors or throws on key-down must not prevent the change either, because the key still reaches the handler. Sending the event from the edit path, rather than on every key, keeps navigation and function keys quiet.

The routing tests need their expected logs extended with "change F" in each of these places. The widget-class test that drove a field with five letters, a backspace and six more letters expected nothing sent. It now has to expect twelve identical change messages, one per edit. The test should pin down the ordering: change always comes after key. It should also pin down the absence of change both for non-editing keys and for a key stopped with "done".